The main window gives no lasting sign of what just happened. After a login, logout, parameter write, password change or file load, nothing says whether it worked, which port is open, or which settings file is current. Users want a status bar with that outcome and the port in use, and the window title should name the last file saved or loaded.

The hidden main window has sixteen private messages, WM_USER+1 through WM_USER+16. Each one makes the GUI thread do one job: refresh a parameter, show the info line, show a notice, and so on. The session controller runs on its own thread and reaches the dialog only by posting these messages. None of them asks the dialog to repaint status text or the title. So even if the controller records an outcome in StatusLine, the window never redraws it. I'll add one more message, MsgShowStatus, as WM_USER+17, placed after MsgFocusParameter so the existing values stay the same. The header comment has to stop claiming there are sixteen.

On receipt, MainDialog reads the status text and the current file and updates the bar and the title. An empty file name falls back to the plain template title.

I considered folding this into MsgSessionOpen or MsgSessionClosed. That doesn't work, because writes and password changes happen with no session change. The port label is different: it does follow session open and close, so it hangs off those existing messages. On close it stays up while loggedIn holds, because a file load keeps the port.

The dialog test should check:
- the bar sits below the unchanged controls,
- the window's height grows by exactly the bar's height,
- the bar shows the exact status message,
- the title reads "set.xml - ZL-Config" with a file set and plain "ZL-Config" with none,
- the port label shows once a session opens.